A peer that stops reading can still make the client hold far more for it than our output accounting admits. What we count stops at the socket, but the operating system keeps its own send queue for each connection, and for a party that never reads it grows to megabytes. With many such parties, each looking small by our numbers, the real total goes well past the limit. Closing them does not free that memory either. What the system holds for a peer should count against its share and the total, stay near our own window, and be dropped when we close.

Today `Unread()` adds `OwnOutput()` and the unread part of shared pieces in `m_queue`, and stops there. `InSystem()` does ask the kernel through `SIOCOUTQ` on every call, but it only feeds `Taken()`. `HasOutput()` looks only at the queue and `bytesToWrite()`. So once bytes are handed to the system, the fairness and total accounting no longer see them. That gap matters most for many small holders: each stays under the small-party size by our count while its kernel send queue grows.

The first fix is to let `Unread()` include `InSystem()`, and have `HasOutput()` report true while the system still holds anything. The book-keeping on the other side wants its parts separately: its own output plus what the system holds, the shared bytes still to go, and whether any shared piece is queued. So I split out `SharedUnread()` and `HoldsShared()`. `Taken()` becomes `HandedToSystem()`, which is just `m_handedOut - bytesToWrite()`; its callers need a look. Counting alone does not cap anything, though. The kernel will still grow the buffer, so `BoundSystemBuffer()` sets `SO_SNDBUF` to half of `OUTPUT_WINDOW`, because Linux doubles the value it is given. It is not meant for a file connection, whose own thread sets its pace. Where it is called for peer connections still needs to be wired up elsewhere.

Asking the kernel on every `HasOutput()` or `Unread()` call would be one ioctl per connection per count, across a thousand connections. I keep a mutable `m_acknowledged`, the bytes the system had acknowledged the last time I asked. If everything handed to the system equals that figure, the system holds nothing and I skip the syscall. Otherwise I ask, store `toSystem - unsent`, and return `unsent`. When the stage is Closed, the socket is missing, or the fd is negative, the answer is 0, as now.

On `Close()`, `abort()` alone would let the kernel keep the socket and its queued data around for a peer that never reads. So when the system still holds output, I set `SO_LINGER` to on with a zero timeout before aborting, which resets the connection and discards the data. The check has to run before `m_stage` becomes Closed, since `InSystem()` answers 0 after that. I also only reset when something is actually held, so ordinary closes stay as they are.

A test should start a thousand non-reading holders, each owed just under `SMALL_PARTY_BYTES` in queue-upload denials. It should check that what the client holds for them, in its queues and in the send queues of those still connected, stays within the total. While they hold it, a party that asks once should still get its answer, and a slow but steady reader should keep its connection. It needs a raised descriptor limit to open that many sockets.